Picking a photo always opens the file dialog in the system Pictures folder, falling back to home. It forgets wherever the user last found an image, so every pick means browsing back to the same folder again. The photo picker should open where the user last chose a picture. It should also behave the same way as the app's other file pickers, which are moving to remembered, per-kind start folders.

Right now `openFileDialog` in the photo platform builds a `QFileDialog` whose start directory comes from a local `picturesFolder()` helper. That helper returns the writable Pictures location, or Home when Pictures is empty. Nothing about the user's previous choice is kept, so the dialog always lands in the same default spot. Other pickers in the app (AI document upload, package import, file insertion) are moving to a shared chooser keyed by `filekinds::Kind`, and the photo path should follow the same model instead of keeping its own default. So I'll drop `picturesFolder()` and the `QStandardPaths` include. The start folder will come from `filekinds::startFolder(appprefs::store(), filekinds::Kind::Pictures)`, which probably still falls back to Pictures/Home when nothing is stored; I need to check that.

I'll keep the existing non-blocking dialog rather than switching to the shared synchronous `FileChooser::openFile`. This path relies on `WA_DeleteOnClose` and an async callback that runs once. When a file is chosen, the `fileSelected` handler records it with `filekinds::remember` before calling `done`. Cancelling goes through `finished` only, so it stores nothing. I still need to check how `remember` handles an empty path, since `fileSelected` can in principle deliver one. A test should pin two things: a second open starts in the folder of the previously picked file, and a cancelled dialog leaves the stored folder unchanged.